The file browser's folder-reading thread name, "audio file preview", is typed out separately in the browser, its tests and a benchmark. If someone renames the browser's thread, the tests that look threads up by name quietly drift apart from it. We want a single source for that name.

Today ZvFileBrowser builds its scanThread with the literal "audio file preview". This test fixture builds its own juce::TimeSliceThread with the same literal. So do the file tree test, the benchmark and the shutdown test that lists threads by name for "browser" and for the editor with its "Save as..." dialog. Nothing ties these copies together. The shutdown test in particular matches real thread names, so a rename in the browser would leave it waiting on a thread that no longer exists under that name.

I'll give ZvFileBrowser a public static constexpr folderThreadName next to filePatterns and fileExtensions, and use it for scanThread. This fixture then includes views/ZvFileBrowser.h and names its thread from it, and the other sites do the same. The value itself stays "audio file preview", so debugger output and any hook that counts slices by thread name behave as before. The filter pattern string here is left as it is, since only the thread name is in scope. The existing tests should keep passing with no changes to their assertions.